The network connection records whether it is the server as an int and tests it everywhere against 1, so a role passed in as any other nonzero value counts as a client. The role should be a plain true/false so the server and client paths read and behave consistently.

Connection keeps m_isServer as an int, and every branch compares it with 1. relayBackedUp returns false unless it equals 1. dispatchFrom uses the same test to decide whether to call takeStart and which player number to pass to DispatchMessages. PrepareNetwork, relay, dropPeer and the disconnect handlers do the same. PrepareNetwork takes an int, and the public IsServer/setIsServer accessors allow any value. So 2 or -1 would be treated as "not server" in every one of those places. I will make the member a bool and make PrepareNetwork take a bool. I will drop the int accessors and keep isServer() as the single query.

In this file, every m_isServer != 1 becomes !m_isServer and every == 1 becomes a plain truth test. That keeps the behaviour for 0 and 1 exactly as it is now. Callers of IsServer/setIsServer and of PrepareNetwork need a look, because any of them that pass an int would now convert nonzero values to true. Tests should check that a server and a client still take their own paths in relayBackedUp, in dispatchFrom's takeStart/DispatchMessages choice, and in dropPeer's lost() player number.